Some loss cases still drop bookings that only a backup copy holds. A damaged book whose start copy alone holds an unreported earlier loss, where "Nein" keeps only one copy, is one. A listed book whose file, ende/ copy and notes are all removed from outside, so its start copy is discarded unjudged, is another. Both copies should be kept and reported, and the walk test should reproduce these cases.

The walk test keeps a list of seeds, gefundeneSaatenDerSchreiber, each of which once exposed a case where bookings went missing. Today nurInDerKopie judges a copy whose notes are gone only if the copy's name differs from the book's or the book's file is still there. So when a listed book's file is removed from outside, its start copy counts as holding nothing and is dropped. Separately, ladebefundMelden keeps only the one snapshot copy it compares against. The other snapshot can be the only place where an earlier loss survives, once its kept folder has been removed from outside.

My plan has three parts. I move the list check, now buchGelistet, next to the book list code so the copy check can use it. A book the program deleted itself then stays the only unjudged case. When the other snapshot holds bookings found nowhere else, "Nein" keeps it in its own folder and the message names it. For that folder, neuerAufbewahrungsordner takes a list of names already taken, because the first folder may not exist on disk yet. Here I add two seeds that reproduce these cases, plus the renamed-book case combined with due recurring bookings, so the walk test keeps them fixed.